When the key-change (transpose) tool is chosen, its hint label always appears at a fixed spot near the top-left of the score window, far from where the user is working. Meanwhile the canvas draws a blue outline box beside the pointer showing where the label "would" open. The hint should instead appear on the page, beside the pointer. It should follow the pointer as the ghosts of other tools do, and it should not block clicks on the score beneath it.

Today ShowKeyChangeHint creates the 조옮김Label as a child of the form itself and moves it to a fixed (8, 40) once, when it is first created. It never moves again. PlanGhost already works out a spot for the key-change label at x − 50, y + 10 from the pointer, but that spot is only used to draw a 120-unit outline box on the overlay. So the real label and its ghost disagree about where the label is. I mean to move that offset into a shared KeyChangeHintCorner in the ghost code. I'll split out a PlaceKeyChangeHint(x, y) that places the label at a given canvas point every time it is called, not only on creation. DrawGhost calls it for the KeyLabel plan and stops drawing the outline box for it. ShowKeyChangeHint uses the live pointer mapped into bgPic_ when it lies inside the canvas, and otherwise the drag state's LastMouseX/LastMouseY.

The label becomes a child of bgPic_ rather than of the form. That puts it in canvas coordinates, the same ones the ghost plan uses, so no mapping between widgets is needed. Because it now sits over the page, it must be transparent to mouse events. Otherwise clicks and moves under it would never reach the canvas handlers. A test should check that the label's position tracks the pointer through KeyChangeHintCorner, falls back to the last mouse position when the pointer is off the canvas, and passes clicks through. The preview-dropping code elsewhere probably needs a look, so that the label and the ghost are cleared together.